The README should show the pick window the way a clerk actually sees it: framed, with a filter typed and a row selected. Today there is no repeatable way to produce that picture, so it goes stale whenever the form changes. I want the picture regenerable from the screen tests, written to a path I choose, while normal test runs still check that a real image comes out.

The screen tests already drive the host forms through their real widgets. WhenShown<THostPickForm> hands me the live form once it is on screen, and keyClicks or keyClick on WidgetOf(f.edFilter) feed it input. PickSupplier() opens the window and returns once Escape closes it. So the natural place to take the picture is a new test in this fixture. Inside the shown callback I type "S00", press Down so a row is highlighted, save the window, then press Escape so the modal loop ends and the test can go on. Taking the picture from inside the callback is better than grabbing the window some other way afterwards, because the form is modal and only exists while that loop runs.

The saving probably belongs in the Qt widgetset layer, as a call like kv::qt::SaveScreenshot taking a file name and the form. It should grab the top-level window including its frame, because that is what the README should show. Its file argument looks like an ANSI string, so I convert the std::filesystem path with Utf8ToAnsi to keep non-ASCII paths working. KV_PICK_SCREENSHOT, if set, names the output file. Otherwise the picture goes to dir_ / "pick.png", so ordinary runs leave nothing behind. The test checks that the file is larger than 1000 bytes, which rules out an empty or failed grab without being tied to exact pixels.